The exiftool reader sometimes marks files as damaged when the files are fine. A file is blamed as soon as a tool ends on it a second time. That second tool may have been running since before the first end, so one broken program can take two good files down with it. An answer that overruns the output limit is treated like an ordinary end: the truncated text is kept and the file is asked again. When our own `ulimit -v` holds the tool below its memory budget, the loss is reported as the file's fault. Files should be blamed only when the evidence points at them.

Today, when a tool ends while it is working on a file, `Ended` looks the file up in `retried`, which is a plain set. If the file is already there, it is damaged and gets whatever partial answer had come. If not, the file goes into the set and back to the queue. The rule is "the second end is the file's". It does not ask whether the second tool was a fresh witness. Several tools run at once. One that answered its control sample before the first end could have been broken by the same cause as the first one, for example the program or its setup changing underneath us. A second end from that tool says nothing new about the file.

So I want an order of events. I add a counter, `moments`, that ticks on two kinds of event. One is a file's first end, and `retried` becomes a hash from path to that moment. The other is a tool's control sample being taken in `TakeAnswers`, stored on the tool as `sampleRightAt`. A file is damaged on a later end only if the ending tool's `sampleRightAt` is greater than the file's first-end moment. Otherwise it is lost again and requeued. Its recorded moment stays as it is, so a later tool started after that first end still decides.

I use a counter rather than wall-clock time because only the order matters and ties must not be possible. `sampleRightAt` is reset to 0 when a process starts, so a tool that has not answered its sample never counts as fresh.

An overrun is different from an end. The child was cut off by the output limit, not by a crash, and `t.process->Overran()` now says so. If the front request was a file, it is damaged at once and gets an empty answer rather than the truncated bytes. If it was the start, the sample answer was wrong, so I set `sampleWrong` and the loss counts as a failed sample. This matches what the timeout path already does: the file is damaged with nothing.

For memory, the process layer can now report `AddressSpaceShort()`, meaning our own hard RLIMIT_AS held the child below `DocumentToolAddressSpace`. When a file is found damaged that way, and not through an overrun, I also call `NoteToolLoss` with `ToolLossCause::ShortOfMemory`. The file is still handled as damaged, but the note lets the user see the cause was the environment.

Some cleanup comes with this. The start-retry-after-`GiveBackDescriptors` dance now lives in the process layer behind `giveBackWhenShort`, so `Spawn` just sets it. The 126/127 check moves to `ExitMeansCannotRun`. The `timeOuts` counter and `ExifToolTimeOuts()` go away. Any caller of `ExifToolTimeOuts()` still needs a look, since it has to change in the same step.

Tests should pin down the ordering cases:
- With two tools, both past their samples, ending on the same file one after the other, the file is asked a third time rather than damaged.
- A tool started after the first end that then ends on the file does mark it damaged, with the partial answer.
- An overrun marks the file damaged on its first occurrence, with an empty answer.
- An overrun during the sample counts as a sample failure.
- Under a lowered `ulimit -v`, a second end records a short-of-memory loss.